Dialog controls that show a picture come up blank. A static control styled as an icon or bitmap paints nothing, and setting an icon or bitmap on a static or a button has no visible effect. Picture-only buttons should show just the image, and their text should come back if the picture is cleared. Multi-line edit controls also fall short: they behave like single-line fields, so selection, replacing the selection and read-only mode do not work on them. Ported dialogs with logos, icon buttons or multi-line text boxes need all of this to look and act as they did.

Right now `CStatic::OnPaint` only knows the rectangle styles such as `SS_BLACKRECT`. Every other type, `SS_ICON` and `SS_BITMAP` included, falls to the default case and paints nothing. On the edit side, `SetSel`, `GetSel`, `ReplaceSel` and `SetReadOnly` only look for a `QLineEdit`. The dialog builder's `MakeEdit` always creates a `QLineEdit`, even when the template asks for `ES_MULTILINE`, so multi-line edits lose their line breaks.

For pictures, I need per-widget state that outlives the caller's objects. I'll keep it in a small record holding an icon handle and a bitmap, reached through find-or-create helpers in a shared header. `CStatic` and `CButton` then share three helpers: one swaps the icon and returns the old one, one reads it back, and one replaces the bitmap. The bitmap is copied rather than referenced, because MFC callers often delete or reuse the `CBitmap` after `SetBitmap`. The replace helper returns whether a bitmap was there before, and returns FALSE when the control has no widget.

Statics and buttons need different painting. A static already paints itself, so `OnPaint` gains two cases. `SS_ICON` calls `DrawIcon` at the origin. `SS_BITMAP` selects the stored copy into a compatible DC and blits it at its natural size, and does nothing if there is no bitmap. A button is a Qt button, so letting Qt draw the image through `setIcon` and `setIconSize` is simpler than custom painting. Buttons styled `BS_ICON` or `BS_BITMAP` should show only the picture. I'll stash the text in a widget property before clearing it, and restore it when the picture is set to null, so clearing the image brings the caption back. Both static setters call `Invalidate()` so the new picture shows up.

For multi-line edits, the builder creates a `QPlainTextEdit` when `ES_MULTILINE` is set. It converts CRLF to LF, and derives read-only, wrapping and vertical scroll bar from the style bits. Notification wiring needs a matching branch, so `EN_CHANGE` and the focus notifier still fire. The `CEdit` methods then check for `QPlainTextEdit` first and fall back to the line edit.

For `SetSel`, a start of -1 means no selection, so I reset to a bare cursor at the document start. Otherwise the start is clamped into range, and an end below zero or past the length means "to the end", which keeps `SetSel(0, -1)` as select-all. `ReplaceSel` turns CRLF into LF before inserting. One gap remains: a line end counts as one character here, while Win32 counts CRLF as two. Offsets on later lines will differ from Windows, so callers that compute positions from their own CRLF strings may drift. I note it in a comment rather than try to remap offsets now.

Beyond this file, CDC's bitmap-to-surface code is duplicated in two places. I'll fold it into a shared `SurfaceOfBitmap` so that painting and the new image conversion read bitmaps the same way.

Tests should cover these points:
- `SetBitmap` returns FALSE the first time and TRUE after.
- The stored bitmap survives deleting the caller's bitmap.
- `SetIcon` returns the previous handle.
- A `BS_ICON` button loses its text when given an icon and regains it when the icon is cleared.
- In a multi-line edit, `SetSel(0, -1)` selects everything and `GetSel` reports the same range.
- Out-of-range values are clamped.
- `ReplaceSel` with CRLF text inserts single line breaks.
- `SetReadOnly` takes effect on the multi-line widget.